When a run leaves raised or lowered text for normal text, the RTF we write ends it only with \nosupersub. Other RTF readers keep the raise or lowering in effect, so the following text renders shifted. Raised or lowered runs should end correctly in other readers too.

Right now WriteChanges emits, whenever vertical or offsetHalfPoints differs from state, \upN or \dnN for a nonzero offset, otherwise \super or \sub, and otherwise \nosupersub. So moving from a run with positive state.offsetHalfPoints to a plain run writes only \nosupersub. Our own reader may treat that as a reset, but other readers cancel \up only with \up0 and \dn only with \dn0, so the baseline offset carries into the next text.

My fix is to close the old offset explicitly: \up0 when the state was raised and the new offset is zero or negative, and \dn0 when it was lowered and the new offset is zero or positive. Only then comes the new \up, \dn, \super or \sub. Once an old offset has been closed, \nosupersub adds nothing, so I write it only when state.offsetHalfPoints is zero. I don't want to replace \nosupersub everywhere, because plain \super/\sub runs still need it. The case raised to lowered should come out as \up0 then \dn. Tests should pin down \up0, \dn0, that direct sign flip, and that \nosupersub still follows a plain superscript.